When the frost layer search cannot meet the requirement, the answer looks exactly like a successful one. The search hands back a thickness and nothing else. If the requirement needs more than the maximum thickness, the caller gets Hmax. A case that needs 790 mm and one that needs 900 mm both come back as 800 mm. The layer editor therefore cannot warn the user that the structure stays insufficient even at the layer's maximum thickness. The search should report, along with the thickness, whether that thickness actually meets the requirement. The other modules' searches should answer the same way, so the editor can explain a shortfall next to the thickness box.

Today ctlGelVRXui::SeekLayerThickness returns a bare float. It gives 0 when there is no object, when Calculate fails, or when the row has no layer of its own. Otherwise it returns Frimaz::SeekRequiredThickness(...).thickness and drops the rest of that result. The rounding tests make the gap plain. A target of 790 with Hmax 800 and a target of 900 with Hmax 800 both expect 800. Only the first one is actually sufficient. A caller has no means of telling them apart.

The editor now wants to show a reason at the thickness box when the search falls short. It needs a verdict from every module, not just a number. The SSR panel used to answer 0 ("not found") when the heave was still above the limit at Hmax. The AASHTO panel answered with an optional<float>. So the three panels signal failure in three different ways, and none of them says "here is Hmax, but it is not enough". I want one shared return type, SoughtThickness, holding the thickness H and a met flag. Each panel builds it from its engine's result; for frost that is SoughtThickness::Of on the Frimaz search result. The editor can then compare the modules' answers and word a single reason.

I considered a sentinel instead, such as a negative thickness or 0 for "not met", but 0 already means "no answer at all": no layer, panel inactive, module off. Folding a shortfall into the same value would lose the Hmax the user should still get. An optional cannot carry both a thickness and a verdict either. A small struct keeps "no answer" as the default-constructed value. The early returns become {}, while a shortfall is Hmax with met false. The SSR search should change the same way. When the heave is still above the limit at Hmax, it answers Hmax, not met, and never a thinner layer than it was given.

The edge cases to keep straight are these. The default value must still read H = 0, because the inactive, switched-off and layer-less cases check exactly that. Reaching exactly Hmax while meeting the requirement, as the 790 target does, must stay met. The panel must still not apply the thickness itself: H(2) stays 300, and the editor does the applying. What met should be on a default "no answer" probably doesn't matter to callers, but I'll need to look at how the editor reads it.

In this test file, every existing call now reads .H. ThicknessSearch gains a met field that defaults to true, so only the 900 case changes, to expected 800 with met false. That case's name gets a _NotMet suffix, which keeps the generated test names unique and readable. The other panels' tests need the same treatment. The editor test should pin down that the reason text appears at the thickness box only when a module in use reports a shortfall.